Filling an atom with hydrogens currently runs every hydrogen through the full constructor, one at a time. This is slow. A faster path is wanted, but it only holds if looking up the element table cannot run Python code. Today nothing can answer whether that lookup is free of Python code.

The element table module already gives access to the table through table_of. plain_element_symbols uses it, and on failure it clears the error and treats a non-dict as absent. Nothing tells a caller whether a lookup into that table stays in C. A dict subclass or an odd key could run Python code, for example through __eq__ or __hash__ on a key that is not a plain str. The hydrogen fast path has to know this before it can trust one lookup of H's row. I am adding element_table_is_plain. It fetches the table the same way, and if that fails it clears the error and returns false.

The answer is true only for an exact dict whose entries pass table_entries_are_plain. That helper in the new plain-map module checks for str keys and list rows. Because it sits on a dict watcher, it does not rescan on every call. I use PyDict_CheckExact rather than PyDict_Check, as plain_element_symbols does, because a subclass can override lookup. If no watcher can be had, the helper reports false, and the caller falls back to building hydrogens one by one. Tests should check four things: a plain table answers true; a subclass or a non-str key answers false; a missing table attribute answers false and leaves no error set; and mutating the table afterwards with a bad entry flips the answer.